The check command looks only at table Dept. Bad pictures in table CardImage go unreported: pictures belonging to no card, pictures that are not JPEG files, and pictures over the size limit. The check should report these problems per card key, so users learn about damaged or stray pictures before they cause trouble.

Right now the check runs SQLite's integrity check and then reads table Dept. For each card it reports non-text values, invalid UTF-8, text over its column's size and unexpected Del flags. CardImage is never read, so it can hold a picture whose key is missing from Dept, bytes that are not JPEG, or a blob larger than maxCardImageBytes, and the check still says nothing. I'll add problem kinds to CheckProblem and reuse its key field: ImageWithoutCard, ImageNotJpeg, ImageTooLarge with the size in bytes as text, and ImagesUnreadable with the reason as text. I'll also update the header comment to cover them.

A file with no CardImage table is fine and should produce no image problems. The picture checks should reuse the same JPEG test and byte limit the image code already uses, so the check and the code that stores pictures cannot disagree. Each picture gets at most one problem, tested in this order: no card, then not JPEG, then too large. If reading CardImage fails, that becomes its own problem and does not hide the card problems already found. The command's problemText needs wording for each new kind.

Tests should cover:
- a picture whose key is not in Dept
- a picture whose bytes are not JPEG
- a picture just over the limit, with its size reported
- a file without a CardImage table
- problems coming out ordered by key